The demo's read stage nodes street lines, but it cannot report when noding fails. The toolkit's noding may refuse input that the earlier screening let through, or the net may hold more nodes or edges than 32-bit numbers allow. The demo should stop there with a clear error message instead of carrying on.

ReadStage reads the input and screens coordinates. It then calls NodeLines with the snap tolerance, which is opt.dSnap when that is zero or more and 0.01 otherwise, and goes straight on. It fills lineHasEdge from run.demo.edges and calls SkipZeroLength. NodeLines now delegates to the toolkit's line noding, and that noding can refuse input the screening accepted, or overflow 32-bit node and edge numbers. It therefore now returns bool, leaves the net empty on failure and can explain why through an optional string pointer. Ignoring the result would let the demo run on with an empty net as if it were valid. So I pass &strError and, on false, return Fail(err, strError), the same path the read failure just above already uses.

Other callers of NodeLines probably need the same check. A test should feed input that screening accepts but noding refuses, and confirm that ReadStage returns false and writes the reason to err.